The main window gives no way to tell the planner where the aviation data lives. It also has no way to fill in VOR cross-check bearings for the checkpoints. And when a checkpoint is added or edited, the position found when its name is looked up is thrown away. Users want a File menu entry that picks the aviation data folder. They want a Checkpoints menu entry that fills the VOR cross-checks across the plan and marks the plan changed when it fills any. Looked-up positions should stay with each checkpoint, so that later computations and cross-checks can use them.

Today TForm1::BuildMenus builds a File menu that runs from New through Import Route, then a separator, then the print items. The Checkpoints menu offers Delete, a separator, Delete All, and then Winds Aloft after another separator. ButtonAddClick and ButtonEditClick run FormAddFirst or FormAdd as modal dialogs and copy back only the text. For the departure that means the caption, and for a later checkpoint the dialog texts go through DialogToRow. Whatever position the dialog found is never stored on the Checkpoint. Nothing can compute VOR cross-checks without positions, so keeping them comes first.

For the menus I add "Aviation Data Folder…" right after Import Route. It uses a lambda that calls ChooseAviationFolder(this), which I pull in from forms/Aviationdata.h. The action needs no member pointer, since nothing else refers to it. Under Checkpoints, after Delete All, I add "Fill VOR Cross-Checks". It calls FillVorCrossChecksCommand(this, plan). Only when that returns more than zero does it set plan.modified and call PlanReplaced, so the grid refreshes and the save prompt fires. A count of zero, or a cancel, leaves the plan untouched. I considered a dedicated slot, but these commands live in the forms code and only need the window and the plan, so a lambda is enough.

For positions the dialogs need context going in and results coming out. In the add path for the departure, I clear the edit and call FormAddFirst->ResetLookUp so an old lookup can't leak in. After AppendDeparture I copy FormAddFirst->position onto plan.route.back(). That copy is unconditional, because a fresh row has nothing to keep. For a later checkpoint I seed FormAdd->previous_position from the last route entry, probably so the lookup can resolve names near the previous point. After DialogToRow I set row.position before Append. Editing is different. The departure again gets ResetLookUp. A non-departure row takes previous_position from the row before it, row − 1, which is valid because row 0 goes down the other branch. In both edit branches I copy the dialog position only if it is set. That way an edit that changes only text, without a fresh lookup, keeps the position the checkpoint already had instead of wiping it.

One point I'm unsure of: position has to be testable as a boolean, which I assume from how the forms define it. It's also worth checking that ClearEdits on FormAdd resets its own lookup state the way ResetLookUp does for the first form. Otherwise adding a second checkpoint could inherit the first one's position.

The existing main-window test lists the File menu's non-separator texts in order, so it has to expect "Aviation Data Folder…" between Import Route and Print Settings. Beyond that, tests should pin down that a looked-up position lands on the new row. They should check that an edit without a new lookup keeps the old position. And they should check that the cross-check command marks the plan modified only when it filled something.